The main window never loads a skin today. Step 4 of startup, loading the skin from "Skins/Temporary", is described in the comments but does nothing, so the player runs unskinned. Users also cannot switch skins. The window should load that default skin at startup and say "Load Fail!" when it cannot. It should also list the skin packages under the program's "Skins" folder and load the one a user picks from a menu command. A failed pick should report "qsk load Fail!".

Right now Create computes the program folder just before reading the settings file, and nothing happens at step 4 except the comment. The destructor comment lists ownership order as plug-in manager, button window, settings, skin, equalizer, playlist editor. It resets settings_ and playlistSession_ but has no skin to release. I want a skin_ member (a SkinSet) built from folder + "Skins/Temporary" and loaded from its own Folder(), with "Load Fail!" shown on failure. Startup then continues, which matches the comment's wording. To use the folder at step 4, I move the ProgramFolder call up so both the skin and the settings share it. In the destructor, I reset skin_ right after settings_ to follow the documented order.

For choosing skins, I add RefreshSkinPackages. It gets the list from ListSkinPackages on ProgramFolder() + "Skins" and keeps only the paths in skinPackages_. ChooseSkin(command) maps a menu command back to a path with SkinPackageForCommand. Keeping the cached list means a command id keeps pointing at the same entry the menu showed. An unknown command gives an empty path, and I return quietly. A failed load shows "qsk load Fail!" and stops there. Re-applying the skin to the main window, the equalizer and the playlist editor is still to be wired in, so I leave a note for it. The header needs the new members and declarations, and the menu code still needs a look to see that it calls RefreshSkinPackages first. Tests should pin down the command-to-package mapping, the empty-path no-op, and the failure message.